Scrolling far through a large protocol list is slow. Each new window of rows runs the whole statement again, and with a chosen sort order the server sorts everything each time. Windows grow too slowly, so reaching distant rows takes many expensive round trips. Far scrolling should need far fewer statements.

Today advanceWindow in ProtocolModel returns false unless the model is windowed and the last window came back full. Otherwise it moves m_windowStart past the current window, doubles m_windowSize up to kLargestWindow (51200), and reopens with openWindow. The comment explains growth as a way to need few statements when scrolling far. It leaves out the main cost: every window re-executes the full statement, and with an order chosen the server does a complete sort each time. Doubling from a small first window takes many steps before it reaches the cap, and each step pays for a full sort.

I will grow by a named factor, kWindowGrowth = 16, and raise the cap to 102400. The cap is still twice the old one, and qMin still clamps it. The early return for a short window and the m_atEnd check stay as they are. A larger cap means more rows per fetch, which I accept. A test should check that window sizes follow the ×16 growth and stop at 102400, and that a short window still ends advancing.